The CLI tests spell out the flash layout as bare numbers, over and over: the application address, the 0x3C000 application size, the 0x4000 image offset and the external-flash window. Each test also builds its own random upgrade file and reads flash back by hand. This layout also lives in the device code and the other test suites, so the copies can drift apart unnoticed. A mistyped constant would make a test check the wrong bytes. The tests should take the layout from the project's one memory map and share their firmware-image helpers, so that they read as intent and not as address arithmetic.

Right now this test file declares its own kApplicationAddress of 0x08004000. Every upgrade test then compares device().flash(kApplicationAddress, 0x3C000) against something sliced with image.mid(0x4000, 0x3C000). writeUpgradeFile builds a zeroed image of UpgradeFile::kImageSize, fills 0x3C000 bytes from 0x4000 with randomBytes(..., 2), clears the brand bytes, writes the encoded file, then runs fillChecksums and returns the application slice. expectedUpgradeImage hardcodes the srecord windows 0x08004000–0x0803FFFF and 0x08040000–0x0805BFFF. The create-upg round trip separately compares the external flash against scrambledCopy(image.mid(0x40000, 0x1C000)).

The real problem is duplication. MemoryMap already holds kApplicationAddress, and the simulator tests use MemoryMap::kBootloaderSize and friends. The intel-hex test is moving to windows built from MemoryMap constants as well. Here the same facts appear as literals in a dozen places, and the "random upgrade image" and "which bytes of a device are the application" logic is written inline each time. I want one source for the layout and one set of helpers that every test suite can share.

I'll pull the image handling into shared test helpers, probably in headers named randomimage.h and simfirmware.h. randomUpgradeImage(seed) makes the image, writeUpgradeFile(path, image) writes it out, and applicationOf(image) takes the application part of an image. applicationIn(device) reads the application region from a simulated device. holds(device, image) checks both the internal application and the scrambled external flash at once. deviceHolding(image) sets up a device preloaded with an image. Because the shared name writeUpgradeFile now belongs to the helper, the local wrapper becomes writeRandomUpgradeFile: it makes a random image with seed 2, writes it, and returns applicationOf(image). Tests keep the same call shape with the new name. A smaller option would be to replace the literals with MemoryMap constants and leave the helpers local, but then the random-image and readback logic would still be duplicated with the other suites. Shared helpers fix that.

Some details need care. The old writer returned the slice only after fillChecksums, because the file stores checksums inside the image. So randomUpgradeImage or writeUpgradeFile must keep that behaviour, or applicationOf will no longer match what the device holds after an upgrade. The brand bytes must still be zeroed. The old writer returned an empty array when the write failed, and the QVERIFY(!…isEmpty()) checks depended on that. I need to look at whether the new writeUpgradeFile reports failure, because otherwise those checks only prove the image was non-empty. expectedUpgradeImage now derives its window ends as address + UpgradeFile size − 1. That only equals the old 0x0803FFFF and 0x0805BFFF if kApplicationSize is 0x3C000 and kExternalSize is 0x1C000, and if MemoryMap::kExternalLinkAddress is 0x08040000. I should check this against the intel-hex test's kExternalDataSize. The create-upg test used to seed the device flash with randomBytes(0x3C000, 1) on device 0. deviceHolding(randomUpgradeImage(1)) should put the device at the same bus position, with content that differs from the file.

The ignore-checksum test applies applicationOf to a decoded payload rather than to a generated image. So applicationOf must take the application part at the offset the upgrade format defines, not some other base. The pipe and state-file tests compare against applicationOf(image) in the same way.

The tests should keep checking exactly what they do now. After an upgrade the application region matches the file, and untouched devices and twins keep their earlier bytes. The create-upg round trip still requires the external flash to hold the scrambled external part, now via holds. The expected results of the assertions stay as they are, so if the tests pass unchanged after the refactor, the helpers and constants reproduce the old layout.